On a dark desktop theme the program's fixed colours get lost. Saturday's blue, Sunday's and a late clock-in's red, the black rule under a cell, and the table grid lines are drawn exactly as designed, so on a dark ground they barely show. They should stay as designed on a light palette and be lightened only as far as needed to read on a dark one.

Today the day-grid delegate takes the CellStyle text colour and paints it straight onto the cell's background. The bottom rule is drawn in plain Qt::black. The cell editor gets the same untouched text colour. The grid lines come from whatever SH_Table_GridLineColor the style returns, and dark themes make that colour barely different from Base. The engine already has ReadableColour, in core/Contrast.h, which adjusts a colour against a ground, so I expose it to the widgets through this shared layout header. ReadableOn keeps the colour's alpha. SetReadableColour picks the palette ground that matches the role: Base for Text, Button for ButtonText, otherwise Window. ReadableInCell works out the ground a view item is actually painted on: the highlight when the cell is selected, its own background brush when it has one, else Base.

For the grid lines I don't repaint the grid myself. A QProxyStyle overrides only the grid-line style hint and adjusts the colour against the option's Base. Each grid gets its own instance, parented to the grid, so the grid's children keep the program's style. The delegate and editor then call ReadableOn. The test should render with NoAntialias text and check two things: on the light palette the colours come out exactly as designed, and on a dark palette they reach the 4.5:1 contrast ratio.